The serial link's public surface carries members that only tests use: a defaulted settings equality, a stored error code on SerialError, and a count of waiting received bytes. Trim them so the header holds only what the application needs, and keep the tests passing.

SerialSettings has a defaulted operator==. SerialError keeps m_errorCode behind errorCode(), even though the code already appears in the message text as "win error code: N". SerialLink::bytesWaiting() reports m_port.bytesAvailable() and fails with the ClearCommError text on a closed port. Probably only the tests use these, which is why I want them gone from the header. I keep the SerialError constructor's signature, because the message still has to carry the code. The CountFailed text in the implementation also goes, since nothing else uses it.

The tests have to change with this. Where they compare settings, they can compare a string that lists every field: portName, baudRate, dataBits, stopBits, parity and flowControl. A mismatch then shows readably. The closed-port test loses its bytesWaiting check. TestModem::waitUntilRead no longer polls the link. Instead, plugInto connects to SerialLink::received and adds up the counts it is handed. Waiting ends once the modem is idle and those counts reach sentBytes().size(). Because it connects, plugInto can no longer be const.